Game code cannot save a screenshot or choose where assets are loaded from without including the headless/test-only hooks, where SaveScreenPng and SetAssetRoot currently live. An installed game needs to point at its shared data folder. The game also needs to react when the window loses keyboard focus, for example by pausing, and headless tests need to exercise that path.

This header collects hooks for headless runs and tests: offscreen rendering, ReadScreenPixel and RequestQuit. SaveScreenPng and the SetAssetRoot/GetAssetRoot pair also sit here, yet they are ordinary game features. A screenshot command and an installed build pointing at its data folder both need them. I am moving their declarations unchanged into the main platform header, next to the screen-mode and init calls, so game code never reaches into the test hooks. Any caller that got them only through this header will then need the main header, and I still need to check those includes.

For focus, the SDL event handler will set a flag on SDL_WINDOWEVENT_FOCUS_LOST. Game code reads that flag through a one-shot take in the main header. A headless run has no window, so tests need a way to raise the same flag. I am adding a signal function here beside RequestQuit, because that is the pattern the quit path already uses. RequestQuit's comment says InitPlatform and ShutdownPlatform clear it, but nothing shown resets the focus flag there. I need to check that, or the comment should not claim it. A test should pin down that a signalled focus loss is reported exactly once and that a second take returns false.